Test and fuzz code each carry their own way of writing UTF-16 text into messages. They disagree: one escapes as \uXXXX in hex with quotes, one writes decimal code units, and one turns non-ASCII into '?'. So failures show the same text differently, and the '?' form hides which characters were involved. One consistent, unambiguous rendering is wanted everywhere.

In this fuzz-property header, printText writes the text to stderr between double quotes. Printable ASCII in the range 0x20 up to but not including 0x7F passes through, except the quote and the backslash. Everything else is written as \u with four uppercase hex digits. The scenario harness has a printable function with the same rules that returns a std::string. The mixer scenarios use a utf8 helper that writes non-ASCII as \u plus a decimal number. describeEvent in the widget contract writes '?' for non-ASCII. I'm moving the hex rendering into a shared mixer_testing/printable_text.h, in namespace tintora::testing, and calling it from every one of these places. Keeping the streaming form here would leave two copies of the same rules. So fail() now builds the string and fputs it.

Other code has to follow. The scenario tests compare std::u16string_view values directly and stop going through utf8. Their stoi call copies the digits through a std::string built from the code units. The expected widget events gain quotes and hex escapes, for example "Text1(1)=\"\\u7EA2\\u7EFF\\u84DD\"" in place of "???". The tests should pin down that quoting, the escaping of quote and backslash, and the uppercase four-digit hex.